The started-editor tests for the fader window drive it only through menu triggers and direct calls. Nothing checks what a user actually does: turning the mouse wheel over a control, selecting a field's text and typing over it, committing with Return, or closing the controller init dialog with Escape. Add an end-to-end test that opens the fader parameters window and the MIDI controller init settings dialog from the menus and works them with wheel and keys. It should confirm that the typed values reach the model, that Escape closes the dialog, that focus returns to the fader window, and that the controller init then applies the numbers typed into the dialog.

The test file's existing started-editor tests open windows through menu items, using `MenuItem(...)->trigger()`, and check captions and presets. No test sends real input events. The InitCtrl unit test used to call `setText` and emit `textEdited` by hand. That skips focus, selection, Return/Escape handling and focus loss, which are the paths a user takes. The unit tests are moving to real key events through a shared helper header, `tests/faders/UserInput.h`, which provides `FocusOn`, `KeyClick`, `KeyClicks`, `Wheel` and `Click`. This file should use the same helpers. A hand-rolled emitter here would only repeat the old shortcut.

The new test starts the editor and opens the fader parameters window from `MainFormWindowsFaderParameters`. It then wheels once over `MasterSlaveMode`. I expect that to move the window's `Fader` down by 5 and leave the preset's `MasterSlaveMode(0)` at 0. I'm inferring that from the intended behaviour, so the wheel handling in the window probably needs a look to make sure the wheel goes to the fader rather than changing the combo. Next it selects all in the `FaderValue` edit, types "64" and presses Return, and checks that `FaderValue(0)` becomes 64. After that it opens the init dialog from `MainMenuMidiControllerInitSettings` and clicks the range button for `kKeyonValue`. Typing 110 into `KeyonValueMin` and pressing Return should make the Max field follow to 110, which matches the unit-test row for 110.

The edge cases are in how the dialog closes. Escape must hide `InitCtrlForm`. After the window system processes its activation, the active window must go back to `AllFaderP`, not be left at nothing. That is why `QApplication::processEvents()` is called before the `activeWindow` check. Escape must not write uncommitted text. The unit test covers that part, and here the value was already committed with Return. Finally, triggering `MainMenuMidiCtrlKey` should put 110 into `KeyOnMidiData2(0)` of the first preset. The combo `KeyOnMidiData2` in the fader window must also show index 110, which proves the window refreshes after the menu command.

The test pins down the whole chain from menu to dialog to typed value to model to the refreshed window. It uses `ASSERT` before touching `InitCtrlForm` so that a null or hidden form fails cleanly. It needs the `faders/InitCtrl.h` and `UserInput.h` includes.